The configurator's user-facing texts are spelled out again and again in the test suites. Captions, message-box texts, tooltips and the "&About ryxcfg..." entry are repeated as literals in the wine tests and the host tests. When one of these texts is changed, or a typo in one is fixed, every copy has to be found and edited. If a copy is missed, the suites disagree about what the program says. I want each user-visible text the tests check to be written down once and shared by every suite. The assertions should still compare against exactly the same strings they check today.

Today this wine test file opens with a block of file-local std::string constants: PANEL_CAPTION, BOX_CAPTION, ABOUT_BOX_CAPTION, DUAL_CAPTION, MONITOR_CAPTION, BEEPER_CAPTION, NO_SCREENS_CAPTION, NO_SCREENS, SECOND_INSTANCE, INVALID_OS, DUAL_TIP_DISABLED, BEEPER_TIP and MONITOR_TIP. Even with those constants in place, some tests ignore them. The tooltip test builds its expected pairs from fresh literals. CheckDualMonitorButton writes both dual-monitor tips inline. The resource test compares the IDS_ABOUTBOX string against a literal with EXPECT_STREQ. The host-side panel and dual-monitor tests keep their own copies of the same sentences, including the odd "To enabled it" wording. So one wording change means edits in several files, and a missed copy leaves tests disagreeing about what the program says.

The fix is a shared header, tests/common/UserTexts.h, with a texts namespace that both the wine and host suites include. It lives under tests/common because it belongs to neither platform. In this file, where the local name already matches the shared one, I pull it in with a using-declaration, except ABOUT_BOX_CAPTION, which stays a const std::string bound to texts::ABOUT_BOX_CAPTION: BEEPER_TIP, INVALID_OS, MONITOR_TIP, NO_SCREENS, NO_SCREENS_CAPTION, PANEL_CAPTION and SECOND_INSTANCE. Where the shared name is more specific, I keep the short local name as a const std::string bound to the shared constant. That covers BOX_CAPTION to PANEL_BOX_CAPTION, DUAL_CAPTION to DUAL_DIALOG_CAPTION, MONITOR_CAPTION to MONITOR_DIALOG_CAPTION, BEEPER_CAPTION to BEEPER_DIALOG_CAPTION, and DUAL_TIP_DISABLED to DUAL_MONITOR_TIP_DISABLED. That way the test bodies that already use the short names stay untouched. I could rename every use site to the texts:: names instead, but that churns many lines for nothing. The aliases keep the change to the declarations plus the places that used literals.

The remaining literals go as well. The expected tooltip pairs use DUAL_TIP_DISABLED, BEEPER_TIP and MONITOR_TIP. The dual-monitor check picks texts::DUAL_MONITOR_TIP or DUAL_TIP_DISABLED. The about string is now compared as EXPECT_EQ(std::string(text), texts::ABOUT_ENTRY), because EXPECT_STREQ wants two C strings and the shared constant is probably a std::string.

There is a typing detail in the ternary. If texts::DUAL_MONITOR_TIP and the local alias are both std::string, the conditional has one type, and it compares cleanly with whatever TipOf returns. If the header uses a different type, such as a char array or string_view, the ternary may not compile, so I need to confirm the header's types. The host test's MonitorCountCase::tip moves from const char* to std::string for a related reason: it can no longer point at a file-local literal, and it must hold the shared value. Shared namespace-scope std::string objects also raise initialization order. Initializing the local BOX_CAPTION and the others from texts:: constants in another translation unit could read an empty string. The header should therefore define them as inline or constexpr-initialized objects in the header itself, so every copy is ready before use.

Other files change with this one. The host panel test loses its literal captions, LAUNCH_ERROR, the tooltip strings and the IDS_ABOUTBOX seed. The host dual-monitor test uses FIRST_NOT_FOUND, SECOND_NOT_FOUND and the no-screens texts. The wine dual-monitor test takes its caption from texts::DUAL_DIALOG_CAPTION. The header has to carry every name these files use, with the exact current wording, down to the newlines in the disabled tip and the misspelling in it. Fixing any wording belongs in a separate step.

Nothing about behaviour should change, so the check is that all existing tests still pass unchanged in outcome. That shows the shared constants hold byte-for-byte the strings the program shows and the literals they replace. One stray formatting change also folds: the CheckNoTipOffTheButtons streaming line is rewrapped onto two lines, with no semantic effect.